The RIFF chunk check treats an AVI's header differently from how the demuxer reads it. It should walk the chunks before the pictures list one after another, whatever the header lists' sizes claim. Otherwise an AVI the demuxer plays can be wrongly rejected.

The comment over the check says it returns false when a chunk claims more bytes than the file holds after its header, or when there are more than kMaxRiffChunks chunks. It walks into lists, except the one holding an AVI's pictures. It lets the sound or picture chunk run past the end. For an AVI's header lists it probably trusts their declared sizes. The demuxer does not: it reads the header chunk after chunk until the movi list, so a list whose size is wrong does not stop playback. The check should follow the demuxer rather than keep a stricter walk of its own, since the aim is to predict what the demuxer will read.

Along with the comment, the walking code needs an AVI-specific path for everything before the movi list. That path steps chunk by chunk and ignores where each LIST says it ends, while still counting toward kMaxRiffChunks and checking each chunk's own size against the file. Tests should include an AVI whose header list size is wrong but whose chunks fit the file, which should now pass. They should also include one whose header chunk overruns the file, which should still fail, and a WAV, which should behave as before.